Solving a model from the command line, or from any code that isn't the form, currently works by running the on-screen Auto Max / Auto Min path. That path only reports success or failure. Callers then have to read back the last message box text, and the optimal points and payoff level stored on the view, to learn what happened. That is fragile and ties headless solving and constraint probing to the UI host. Solving should return its full outcome directly: status, message, points and payoff level. Showing it on the form should be a separate step.

Today `SolveAndReport` does several jobs at once. It clears the previous optimum and calls `SolveModel` on the view as a `ModelState`. It then switches on `SolveVerdict`, shows one of the `MSG_*` texts, copies the point list through `CopyList` and writes the report, and it returns only a bool. `AutoSolve` passes that bool through. As a result, `SolveLoaded` has to take `host.Messages().back().text` and compare it against `MSG_INFEASIBLE` and `MSG_UNBOUNDED` to classify the failure. It also reads `payoffLevel` and `optimalX/Y` back off the view. The constraint report needs the headless host and `SkipDrawing` for the same reason.

I'll have `SolveAndReport` and `AutoSolve` return a solution value that carries a status, its message, the points and the payoff level. Putting it on the form moves into a separate display function. The solver should see the model, not the form, so I'll add two helpers. One gathers the form's rows. The other gathers the far bounds from `rowC[ROW_FAR_X]` and `rowC[ROW_FAR_Y]`, taken as they are even if they lag behind a range the user is still typing. Once the message text travels with the solution, the `MSG_*` constants leave this header.

The display step must keep today's behaviour. NoPayoff shows its message with no icon. Infeasible shows it with the exclamation icon and lists nothing. Unbounded lists the gathered points but leaves the payoff level alone. The old code truncated the payoff to the view's decimals here, so that probably now has to happen inside the solver. `optimalCount` will come from the size of the points, so I need to check that the list never exceeds `MAX_OPTIMAL`. `OptimizerResultsLine` also leaves this header, so I need to check where the results-pane text gets built afterwards. The corner solver drops `SolveVerdict`, `SolveResult` and `SolveModel`, and takes `Payoff` instead of `ModelState` and `Rows` instead of `GeometryRows`. Tests should check the status and message for each case, that points are kept when unbounded, and that the CLI classifies results from the status rather than the message text.